When a lot's outline has arc sides, the area cross-check only says "（弧を含む）". It does not say how much area each arc accounts for. The triangulated split runs along the chords, so the reader cannot tell whether a gap between the table and the coordinates comes from the arcs or from a real error. The check should give each arc's circular segment (弓形) in m², with its sign, in outline order. This should appear both in the formatted text and in the JSON run report.

Today CheckSplit walks the bulges. For each nonzero one it adds ArcSegmentArea to signedArea and sets a boolean, chords. FormatCrossCheck then appends a fixed "（弧を含む）" when that flag is set. The segment values are computed and then thrown away. I want to keep them: the per-segment number is exactly what explains a difference between the table and the coordinate area.

I will replace the bool with a vector of segment areas and add HasArcs() for the places that only need to know whether arcs exist. The JSON report keeps its "arcs" field through HasArcs() and gains an "arc_segments" list. Each segment has to be stored in the same units and sign convention as coordinateArea. That means multiplying by orientation and dividing by Squared(settings.scaleDivisor). The result is positive where the arc bulges out of the lot and negative where it bulges in, whichever way the outline is wound.

The formatted note becomes "（弧を含む：弓形 +x m²、y m²）". It uses Fixed with four decimals and a forced sign, and joins the values with "、". With no arcs the note is empty, so the plain string does not change.

Tests should pin down several things. A single inward bulge should give one negative segment. Two arcs should come out in outline order, with the same values when the outline is reversed and the bulges are mirrored. The exact formatted string for {1.25, -0.5} should be checked. The HasArcs replacements in the existing assertions should still pass.